Today, tapping a page of an open document does not let you type into it. Keystrokes, Backspace, Return and the copy, paste and select-all shortcuts only reach a focused text field. Even when an edit does reach the document, the pages on screen do not show it. A tap on a page should make typing, Backspace and Return (a new paragraph) edit the document, and the visible pages should show each edit promptly. Copy, paste and select all should work from the keyboard and the menu. All of this must respect a read-only setting and an alert shown in front.

Right now the document controller's insertText and deleteBackward are plain methods. They check settings_->editingEnabled() and pass the edit to the backend. The keyboard path finds its target by casting the current first responder to a TextField, so the document never receives a key. I want the Responder base to carry the text-input and edit-action interface: canInsertText, insertText, deleteBackward, returnKey, canPerformEditAction and performEditAction. The frontend can then route keys to any responder, and the controller overrides that interface instead of being special-cased. The controller may become first responder only when its view is loaded and pages_ sits in a window. canInsertText also refuses a closed session. Copy needs a pasteboard. Paste also needs editing enabled and strings on the pasteboard. The base returnKey inserts a line break, which gives the new paragraph.

For redraw, renderPages currently re-renders whenever documentHasBeenModified() is true. That can start a new render of the same page while an earlier one is still in flight. Instead, each edit clears renderedSizes_ and calls renderPages again. I keep one render per page in flight with a rendering_ set. A stale_ set marks pages an edit touched mid-render, so they render once more when the first image arrives. Tests should pin down four things: typing after a tap changes the rendered page, a quick burst of keys never runs two renders of one page at once, a read-only setting ignores typing, and an alert in front stops keys from reaching the page.